Several source files each keep a private copy of the same small helper that fetches the application and asserts that it exists. The copies can drift apart. The application should offer this "must exist" lookup once, so that callers such as the theme's frame-image builder share a single definition.

Today this file has a local requireApp() helper. It calls GameApp::get(), asserts the result with ORN_ASSERT, and returns it. Theme::buildFrameImage uses it to get the application. The button code keeps an identical copy in its anonymous namespace and uses it in imageNamed, firstKnownName and CustomToggleButton::findImageNames. The duplication exists only because GameApp has no checked accessor: get() is documented to return null before the application is made and after it is destroyed.

I'm adding a static GameApp::require() declared beside get(), documented to throw AssertFailException when there is no application. I'm deleting both local copies. I prefer this to moving the helper into some shared utility header, because the class that owns the singleton is the natural place for it. A requireTheme() counterpart fits the same pattern. Behaviour should stay the same as the removed helper: the assert fires on null, and otherwise the pointer is returned. A test should check that require() returns the same pointer as get() when an application exists, and raises the assertion when none does.